The database-file checks and the schema reader each prepare, bind and step SQLite statements by hand, with their own copies of the text-column helper and of the error handling. The shared statement reader can only run on the main connection, so these places cannot use it. Fold them onto the shared reader so that statements on a file's own connection are handled in one place. The checks must still get SQLite's result code, so a busy file is still told apart from a broken one. Large integers, such as user_version or a table's sequence, must still be read at full 64-bit width.

Today `Connection::run` prepares with `sqlite3_prepare_v2` and binds each argument as transient UTF-8 text. It steps until the result is no longer `SQLITE_ROW`, turns `SQLITE_DONE` into `SQLITE_OK`, and on anything else copies `sqlite3_errmsg` into `m_error`, leaving the raw code in `m_rc`. The row callbacks get a bare `sqlite3_stmt *` and read it through a file-local `text()` helper or `sqlite3_column_int64`. The schema builder repeats the same loop and helper in its `each` lambda. `Db::Statement` already does all of this, but it only fetches the main connection's handle from the Qt driver, and its `DbError` carries only a message.

I will let `Db::Statement` also take a caller's `sqlite3 *`, with the existing constructor delegating to it. A null handle throws with `SQLITE_MISUSE`. `DbError` gains an optional result code, and the statement passes along the code from prepare, bind and step. Keeping the code is the point. `fromConnection(c)` reads `rc()` and `error()`, and with `kBusyWaitMs` in play it probably tells a locked file apart from other failures by that code, so losing it would turn "in use" into a generic error. I could instead give `Connection` its own small RAII wrapper, but that would keep two statement readers in step. A throwaway `QSqlDatabase` per check would not give the plain handle the checks already open.

`run` then builds `Params` from its string arguments, loops on `next()`, and returns true with `SQLITE_OK`. On `DbError` it stores the message and the code. A `DbError` may have code 0 when it did not come from SQLite, so I map 0 to `SQLITE_ERROR`. Otherwise a failed `run` would report an OK result code, and callers would misread it. A step that fails after some rows keeps its code just as before, because `next()` throws with it. The callbacks take `const Db::Statement &` and use `text()`, which reads null as "". Before, a null column gave an empty string through `fromUtf8` as well, so checks like `findings == QStringList{"ok"}` behave the same. I still need to confirm that `Statement` binds a QString parameter as text, as the old code did, since names such as `t.name` and `stored` go in that way.

`integer()` truncates to `qint32`, which would be wrong for `PRAGMA user_version` and for the `sqlite_sequence` value that `rebuild` carries across. A table's sequence can exceed 32 bits, so I add a 64-bit column reader and use it in those two places.

In the schema builder, `each` keeps its old behaviour. A statement that fails reads as no rows, because the script and the in-memory connection are ours. I catch `DbError` and ignore it, and I add a comment saying so. The argument becomes a QString, with a null one meaning no parameter. The header comment on `Statement` changes to say it now also serves connections of the caller's own, which must outlive the statement.

Tests should pin down several things. A check on a file held under `BEGIN IMMEDIATE` by another connection must still come back as busy, not as a generic failure. Malformed SQL passed to `run` must give a nonzero `rc()` and SQLite's message. A `user_version` above the 32-bit range must survive `probe`. A sequence above 2^31 must be kept through a rebuild. `convert` must still rebuild a table whose stored name differs in case. The schema reader must still list the tables, columns, indexes and triggers it did before.